Printing the Fisa 2 listing for a whole file of employees builds every sheet from scratch. For each record it copies the employer's block and produces a vector of freshly allocated strings for every line, and these are then handed to pagination. Long listings therefore churn through a great deal of memory for text that is mostly fixed. I want each sheet written straight into the listing's text, with the shared head reused from one sheet to the next. The printed output must stay exactly as it is today, character for character. Callers that still want a sheet as a list of lines should keep getting it.

Today the sheet is built as `std::vector<std::string>`. Each line is its own heap string, including the blank lines, the rulers, and the padded headings like `std::string(24, ' ') + "FISA FISCALA 2..."`. The income-type line is concatenated piece by piece, and every month row comes back from `RandSume` as a new string. On the listing side, `ContextFisa2` calls `FoaieDinFf2` for every record line. That goes through `CapDinRecord`, which copies the whole `antet` vector into the cap and rebuilds the copy line, the year and the upper-cased signer each time. The result is then passed to `Pagineaza`. So one listing allocates roughly the sheet's line count times the record count, plus a copy of the employer block per employee.

My plan is to have the formatter write into a `TextFoaie` instead of returning lines. The new entry point is `ScrieFisa2(TextFoaie&, const FoaieFisa2&)`. Plain lines go through `t.linie`, and multi-part lines use `t.linie(prefix, value)`. Leading indentation goes through `t.blancuri(n)` with the same counts as before, 24 and 49. The income-type line is assembled with `t.adauga` and closed with `t.gataLinia()`. `RandSume`, `adaugaIdentificare` and `adaugaDeclaratie` need `TextFoaie` overloads, and `DaNu` returns a `string_view` now. `EticheteLuni` becomes an array of `string_view` so it passes straight through. I keep `LiniiFisa2` as a thin wrapper that writes into a local `TextFoaie` and returns `t.linii()`, because other callers probably still want lines. I could instead have kept returning vectors and just reserved better. That would still allocate per line and still copy the cap, so it doesn't address the cost.

For the listing I split the cap into a part that is fixed per listing and a part that is filled per record. `CapListare` builds the copy line, the year, the employer block and the signer once. `CompleteazaCapul` overwrites only rectificativa, cod, name and address, and it reuses the existing string buffers via `assign` and `clear`. `ListareFisa2` holds one `FoaieFisa2`, refills it per line with `CompleteazaFisa2`, and writes the sheet between `incepeFoaia` and `incheieFoaia`. The `venit`/`impozit` arrays and `cap.cod` become views into the record line. That is only valid while the line outlives the write, which holds inside the callback. `LiniiFisa2` callers building a sheet from a form must keep the boxes alive too.

There are edge cases to watch. Reusing the sheet means every per-record field must be overwritten each time, or a previous employee's data leaks into the next sheet. Tipuri and all 13 amounts are assigned unconditionally, and the name and address are reset. Empty amounts become an empty `string_view` rather than an empty string, and `RandSume` must still leave those columns blank. Row 12, the total, is always printed and preceded by a ruler. The income-type line must end with `gataLinia` even when no type is ticked, giving just the prefix text. Pagination changes from `Pagineaza(..., std::nullopt)` to whatever `incheieFoaia` does. I still need to check that a sheet longer than a page gets no marker on its further pages, as it has none today.

For tests, I would compare `LiniiFisa2` output against a golden sheet for one record, covering ticked and unticked types, blank and non-blank months, and the rectificativa DA/NU. I would also render a two-record listing where the second employee has fewer types, empty amounts and a shorter address than the first. That pins down that nothing carries over between sheets and that the file bytes match the previous output.